Several jet test files each carry their own private copy of the same small helpers. These read a file whole as a string or as bytes, write bytes back, and open a database, read a table definition and walk a cursor over every row while collecting values and row ids. The copies have drifted in how they report failures: one calls .value() on an unchecked cursor, and another checks the definition without saying why it failed. The shared test support header should offer one correct version of each, so that test files stop re-implementing them.

Today the shared test support header offers ScratchDir, fixture paths and similar pieces, but nothing for reading files or rows. So the table writer tests define FileBytes and CheckedRows, the memo tests define ReadKeys with its own cursor loop, and the damage tests define ReadFile and WriteFile. Each copy opens a database, reads a table definition and walks a TableCursor in its own way. ReadKeys calls .value() on ReadTable and on TableCursor::Open without checking either. CheckedRows uses EXPECT_TRUE(def.ok()) with no message. The duplication is the cause, and the uneven error handling comes from it.

I want the header to hold the byte-level helpers that are already identical across copies. ReadWholeFile returns a std::string, ReadBytes returns a std::vector<uint8_t>, and WriteBytes comes in two overloads, one for a pointer and size and one for a vector. The pointer form stays because the damage tests write a truncated prefix of their buffer. I also want a Hex helper and a RandomWritesScale knob that reads VELLORAN_RANDOM_WRITES_SCALE from the environment and defaults to 0.25 under address sanitizer. These are probably there for the randomized write tests that are being moved elsewhere; I need to look at which callers use them.

For row reading, I considered one function that opens the database and returns rows. Callers need different things, though. CheckedRows runs CheckDatabase on the open handle, ReadKeys needs the pager and the definition to locate memos, and some need only the definition. So I will split the work in two. ReadRows(pager, def, ids*) walks the cursor. LoadTable returns a LoadedTable that owns the unique_ptr<Database> along with the def, rows and ids, and callers can skip the rows with with_rows=false. Keeping the db alive inside the struct matters because the pager belongs to it. LoadedTable also gets Col(name) and at(row, column), so tests can address values by column name instead of by magic index; an unknown name records a failure and returns 0.

For edge cases, ReadRows stops the loop as soon as Open or Next fails, and reports the error message. LoadTable returns a partly filled struct with a null db when Open fails, and a default def when ReadTable fails, recording ADD_FAILURE each time. So callers must check t.db before using it. CheckedRows does that before CheckDatabase, and ReadKeys guards its memo loop with k.db. Row ids are collected in step with rows, so t.ids[i] pairs with t.rows[i].

The header now needs cstdlib, fstream, iterator and memory, plus jet/database.h and jet/table_cursor.h. Callers lose their local fstream includes and definitions. Damaged switches to ReadBytes and WriteBytes, FileBytes becomes a one-line forward, and the memo tests import ReadBytes and WriteBytes. Because the header now depends on jet, the test build target probably has to link those libraries already; that needs a check.

This is a refactor, so the existing tests are the check. The 500 rows of MyList must still come back from CheckedRows, and the Keys memos must still be found through the ids. A table that fails to read should now produce a failure message rather than a crash from an unchecked .value().